X10 mouse reports are decoded as exactly three raw bytes after CSI M. With mouse mode 1005 (UTF-8 extended coordinates), a value past the single-byte range arrives as a two-byte UTF-8 character, so large coordinates come out wrong and the following bytes get misread. The reports should decode correctly and say whether UTF-8 encoding was used.

Right now, when the parsed sequence is a bare CSI M (no marker, no intermediates, one absent parameter), I read three ints with input_get. If the last one isn't EOF, I cast each to uint8_t and pass them to describe_x10_mouse. Under mode 1005 the terminal encodes each value as a UTF-8 character. A coordinate high enough to need two bytes then splits across two reads, and every later field shifts by one.

I'll keep the same three-value loop, but when a byte falls in 0xC2..0xDF I treat it as a two-byte lead. I pull one more byte and combine the low five bits of the lead with the low six bits of the next byte. Plain bytes below that range pass through unchanged, so ordinary X10 reports decode as before. I track completeness for every field, not only the last one, which the old check did. I also set a flag once any two-byte form shows up. The values no longer fit in uint8_t, so describe_x10_mouse needs a wider uint32_t signature plus the flag, and its callers and output need updating. Tests should cover a plain three-byte report, one with a two-byte UTF-8 coordinate, and a report cut short by EOF.